The tournament director has no way to choose how tied players are ranked. The standings always use the built-in order, although events often need a different rule set, such as the FIDE round-robin order or a list they compose themselves. The Results menu should offer a command that opens the rules for the open tournament, lets the director pick or build a set, and applies it only on OK.

The Results menu in MainWindow currently holds only the export commands for CSV and TRF, and each one gets its data from the open tournament window. The tournament model probably already stores a list of tie-breaks, since the dialog's input comes from `tournament().tieBreaks()`. The only missing piece is a way to edit that list from the interface. I add a separator and a menu item to `createResultsMenu`, using the same `add` helper as the others so that `setResultsEnabled(false)` greys it out when no tournament is open. The click handler returns early when `openTournamentWindow()` gives null. Otherwise it builds the dialog from the document's current rules and calls `document->setTieBreaks` only when the dialog comes back Accepted.

I route the change through the document instead of editing `Tournament` directly, because `setTieBreaks` goes through `pushStep` and so becomes an undoable step. Cancel has to leave the rules untouched. A test should check that Cancel changes nothing and that OK stores exactly the list the dialog returns, which is an empty list for the default preset.